Two annoyances show up with table windows in the MDI area. First, a newly opened table sometimes appears partly past the right or bottom edge of the area, so the user has to drag it back to see it. It should open fully inside the visible area whenever its size allows. Second, when the user clicks straight into the grid of another, inactive table window, the Copy menu shows the whole-table caption rather than the grid caption. It should reflect the grid that actually has focus. Without that, the menu misdescribes what Copy will do.

The first problem is in where a new window lands. Today `Create` resizes the frame, lays out the grid and calls `frame.show()`, and after that it does nothing about where the window sits. Qt places a new MDI child where it overlaps the others least, and that spot can run past the right or bottom of the area's viewport. My fix clamps the host subwindow after the first show. The new position uses the smaller of the current position and the viewport's right+1 or bottom+1 minus the window's width or height, and it never goes below 0. The floor at 0 is the edge case that matters. A window bigger than the viewport then sits at the top-left corner and does not get a negative position, which would hide its title bar. I only clamp when the frame was not visible before the call, because `Create` can run again on a table that is already open. Moving a window the user has placed would be wrong. I also have to guard against a null `Host()` and a null `mdiArea()`.

The second problem is in `FollowActivation`. Its lambda captures nothing and always calls `EnableCopyMenu(kCopyTableCaption)` when the window becomes active. When the user clicks into another window's grid, the grid gains focus first, and the grid-focus handling probably sets the grid caption at that point. The activation handler then runs and overwrites it with the table caption. I could try to change the order of the events, but checking `flxGrid_->View()->hasFocus()` at activation time is simpler and does not depend on that order. That means capturing `this` in the lambda. The connection's context is `this`, so the connection goes away with the object.

I need to include QTableView for the `View()` call. The deactivation branch stays as it is and still calls `ResetCopyMenu`.

For tests, one should open a table in a small area and check that its geometry lies inside the viewport, and that a window larger than the viewport ends up at the origin. A second should activate a window by focusing its grid and check that the Copy menu shows the grid caption. Related grid tests elsewhere check that rows and columns added after the fixed ones line up across all four views. That is adjacent work rather than something this code depends on.